The Compare dock (User Database → "Compare With...") only shows how another file differs from the open database. It cannot bring anything across, so taking a channel that exists only in the other file, or its changed version of a channel, means retyping it by hand. The dock should offer "Take Selected" and "Take All Only-in-B" for the current tab. The satellites and transponders a taken record needs should come along, with a confirmation listing them first. The whole take should be one undo step. If the table has no room, the take should be refused as a whole, with a warning that names the limit.

Today the compare commands load B, run CompareDatabases against the tables in memory, and hand the result to CCompareDock. The dock only displays it. Its one signal, RecordActivated, asks the view to show A's record, and the existing test checks that the image built by BuildUdbImage is unchanged afterwards. Nothing lets a user act on what the comparison found. Taking records needs two actions on the dock. Taking selected rows is useful only for rows that are only in B or changed. Taking every only-in-B record of the current list is useful only for the selected tab, so "Take All Only-in-B" should be disabled when that list has no such records.

In the dock, I need a TAKE_ROLE beside RECORD_ROLE that stores B's index when a row can be taken and -1 otherwise. I also need extended selection on the tree, two buttons next to the "Differences only" check box, and two signals carrying the list and B's indices. The dock stays free of database logic. The commands side does the work. For the selected rows it calls TakeRecordsIntoMemory. For a whole tab it calls MergeIntoMemory with only that list's table enabled, so it reuses the merge path rather than building a second one. Both calls go through one Take helper. I recompute the diff at the moment of the click and do not trust the dock's copy, because the document may have been edited since the comparison was run. That is also why CommitEdits runs first.

The helper runs the take twice. The first run is a trial. If it fails, its error is shown as a warning and nothing changes. A full table is caught this way before anything is written, which gives the all-or-nothing refusal. If the trial reports cameAlong records, such as a satellite or transponder the taken channels point to, I ask with OkCancel and list them, converting each name through FromCp949. If nothing has to come along, I take without asking. The real run happens inside History().Record, so the whole take is one undo step and not one step per record. Afterwards I refresh the lists that changed, which should also rebuild the comparison. If no table was touched, I re-run Compare myself.

There are edge cases. A selection of rows that are only in A or unchanged gives an empty vector, and the take returns early. An out-of-range list is ignored for Take All. Undo has to restore the comparison as well as the data, which presumably the refresh path already handles.

The test needs a second fixture, more.UDB. It has channel 5's video PID changed, plus "New TV 0" and "New TV 1" on a transponder at 11111 of a new satellite "New Sat". Cancel on the confirmation must leave the image and the undo count untouched. Ok takes both selected rows in exactly one step, gives 121 TV channels and seven satellites, and leaves a single only-in-B row. One undo restores the original image and the three rows. Take All then brings both new channels, leaves the changed row, and disables its button. Taking the changed row alone brings nothing along, so no box appears and the tree ends up empty.

A second test fills the TV list from SAMPLE_FULL and compares against a file with one extra channel. Take All must warn "No room for 1 more TV channels: the database holds at most 4000 TV channels, and has 4000." and add no undo step.